The factorial main-effects output checks whether a dx setting differs from its FLow or FHigh level only by blanks at an end. That check costs far too much when a level text carries a very long run of blanks: it seems to go over the level's blanks again for every row. The answer and the warnings must stay exactly as they are. A setting apart from a level by end blanks is still named, a long-blank level with no such setting gives no warning, and the coded, direct and multi-vari paths agree. Only the cost of the check should stop growing with level length times rows.

Today MainEffectsOutput calls WarnSettingsApartByBlanks(dx, FLow, FHigh) right after checking the shape of dx and dy, before anything else. It then makes its own pass over each column, tallying factorial low and high and centre low, other and high through CodedLevel. The blank check is a separate walk over the data. For a setting that matches neither level, it probably compares the setting with each level once end blanks are taken off both. That means trimming or decoding the level text each time. With a high level of 200,000 blanks before "+", and "0" in every second row, that work is the level's length times half the rows. The work I want to keep is one pass per column.

I plan to move the check into the coding pass. The pass already knows when a row's setting is neither level, because CodedLevel returns 0. Those rows are the only candidates. When neither level text has an end blank, the only setting that can be apart from them is one that has an end blank itself. A cheap test of the setting's end bytes is then enough, and the column needs a second look only once such a setting turns up. The warnings should still come after the pass in the order they came before. If something fails partway through, they must be said first from a pass of their own, because before this change they were said before anything but the shape checks.

Inside the blank helpers, most labels end in a printable ASCII byte. That byte settles whether the end is a blank without decoding. The ASCII space and the tab-to-carriage-return range count as blanks. Non-ASCII bytes still need decoding at two or three bytes, so no-break space and em space still count. The same shortcut applies to HasEndBlank and to the loops in LevelsApartByBlanks and NeighboursApartByBlanks. The multi-vari factor coding could count unmatched rows so that the search for blank-apart pairs can be skipped when every row matched. That part still needs a careful look so the pair is found in the same order as before.

Several edge cases need care. The blanks can sit on the level's side rather than the setting's: a leading space, a trailing space, a trailing no-break space, a leading tab, or a 5,000-blank prefix. A level with an end blank and no matching setting must stay silent. That is the FHigh(2) case of 300 blanks before "2" when no setting is "2". Only the warning for FLow(2) = "-1" plus an em space should appear. Empty labels must not read past the string. Both the coded-table path (InteractionsOutput) and the direct path (MainEffectsOutput) have to give the same message.

The first test should pin down a case file with the 200,000-blank high level and settings "-" and "0". It should expect status 0, an empty warning list and six plot cells. PlotX[2] should equal FHigh(1) and PlotX[5] should be "+". PlotY[0] should be the mean of the "-" rows, and PlotY[3] the overall mean, within a relative 1e-13. Cells 1, 2, 4 and 5 should be MissingValue. This needs MissingValue, so the test file includes the constants header. The case file itself has to sit in the cases folder.

The second test should cover each level-side blank variant under both methods. It should expect exactly one message of the form "dx column 1 holds \"1\" and FHigh(1) …" followed by the usual wording. It should also cover the FLow(2) case, and a multi-vari warpbreaks request with uF2(1) set to "A ". Those two tests together show that the faster check gives the same answers and warnings.